The app compares a household's actual costs ("frais réels") against the standard 10 % deduction. It has no per-year record of the figures this comparison needs. Those figures are the deduction's lower and upper bounds per person, the value of a meal taken at home, the flat home-working allowances, and the income tax's marginal rates. Each is published year by year and changes most years. Without them, the comparison cannot be made for a given income year, or it would be made with the wrong year's figures. The figures should cover income years 2012 to 2025, each tied to its source. Where a figure is computed rather than read from a publication, or not published yet, that should be marked.

Today this file holds the kilometric and fuel scales as tables, newest first, one set per year range. There are generic lookups over them: findSet picks the set covering a year, and yearsOf lists the years served. Consumers look up each scale separately. Nothing here carries the parameters of the actual-costs comparison. That comparison needs four kinds of figure for an income year: the two bounds of the 10 % deduction, the home-meal value, the three flat home-working amounts (per day, per month, per year), and the marginal rate schedule.

I'll add a third table in the same shape as the other two, so the existing findSet and yearsOf serve it unchanged. Each entry covers exactly one year, because almost every figure moves yearly. I'll mirror the other scales with a span accessor, a find-by-year function and a cached years list. The header also gains a small aggregate that looks up the km, fuel and real-costs sets for one year in a single call. The calculations can then take one year's publications together instead of each doing three lookups. A missing publication stays a null pointer there.

The marginal rates change rarely, so I'll share three named constant arrays rather than repeat them fourteen times. Rates2012 holds the six bands of 2012 and 2013. Rates2014 drops the 5.5 % band, with the unused slot set to -1. Rates2020 lowers 14 % to 11 %. A fixed-size array with negative filler keeps the struct constexpr and trivially comparable. Whoever reads it must stop at the first negative entry, and the calculation code probably still needs a look for that.

Several edge cases need care. There was no flat home-working allowance before 2020, so those fields are 0, matching the header's rule that 0 means not published. A reference string then explains why. For 2020 only the per-day and per-year amounts exist, so the per-month amount is 0. For 2025 the home-working amounts are not published, so all three are 0. The deduction bounds for 2025 are not in an administrative publication either. I compute them from the revaluation rule of article 83 3°: the first band's limit rose from 11 497 to 11 600 €, and the bounds scale in the same proportion, rounded to the nearest euro. That gives 509 and 14 555. The 2022 figures confirm the rule (448 × 10 777 / 10 225 = 472). I flag this entry with DeductionComputed set to true so the interface can say the figure is derived. Every other year sets it to false. Amounts go in as long double literals, like the existing scales, so cents such as 5.45 compare exactly against parsed text.

The sources are many and varied. I'll list them in two comment blocks, one for the rates and one for the table, rather than cluttering each row. The per-row reference strings use shared constants where the text repeats.

The published-figures test has to learn a new section kind, "frais réels". Its figures are parsed by name, and an empty field stands for 0. That section skips the nine-class checks meant for scales, but still contributes its years, so RealCostsYears can be compared against the data file. A dedicated test then walks every year in those sections. It checks that FindRealCostsSet finds a set, and compares the deduction bounds, meal value, home-working triple and rates with the published text. This pins both the values and the 0-means-absent convention.